The secret-service test session sets and restores DBUS_SESSION_BUS_ADDRESS with raw setenv and unsetenv while other test threads may be reading the environment. When the variable is new, the C library can free the table a reader is walking, and the test can crash. The session should change the variable without freeing that table.

Right now the TSecretServiceSession constructor saves any existing DBUS_SESSION_BUS_ADDRESS and then calls ::setenv with FAddress. The destructor calls ::setenv with FSavedAddress if there was one, and ::unsetenv otherwise. The constructor case is the dangerous one when the name is not yet set. Adding a name makes glibc grow environ by reallocating, so a thread still walking the old table reads freed memory. Overwriting an existing name or unsetting one keeps the same table. The sandbox helpers now route through the shared SetEnvironmentVariable, which copies the table into one that is never freed when it adds a new name. I want this session to use the same helper rather than keep its own setenv code.

The destructor becomes a single call that passes FSavedAddress as an optional, or nullopt when FHadAddress is false, so restore keeps its current behaviour. Both sides need testing. With the variable unset beforehand, it should be absent afterwards. With it set beforehand, the old value should come back. Ideally a test also reads the environment from a second thread while the session starts up.